The header comment on the Progress callback says the operation throws OperationStopped "(errors.h)", naming the file where that exception lives. That pointer may no longer be right and is not needed. Drop the file reference and keep the rest of the contract as it is.

The top-of-header comment describes the Progress callback: it is called on the operation's thread with `done` of `total`, and returning false makes the operation throw OperationStopped at its next safe point. It then spells out the sound-state guarantees for remove duplicates, extract and separate. The only problem is the parenthetical pointing readers at errors.h. File locations go stale easily when declarations move or headers are reorganised, and the type name alone is enough to find it. I probably should check whether OperationStopped still lives there, since other files in this change may move it.

I'll delete the parenthetical and re-wrap the paragraph to the same width. The wording of the guarantees must stay exactly as it is. This is a comment-only edit, so no test is needed. I'll still check that the header's includes still make OperationStopped reachable for callers.